In the connection tree view, the Reset toolbar command only resets the selected connection header. On the user parameter page, the individual row being edited cannot be reset to its unused state from the toolbar. The layout also has problems. The tree is squeezed so that long pin names are cut off. The splitter is placed only once, so it ignores later resizes. The right-hand frame does not use its width well.

Right now `UpdateResetEnabled` enables `FAcReset` from `ResetTarget()`, the selected header, and nothing lets an embedded frame take over that command. I want frames to be able to claim the reset button. The view should implement a small host interface, `IResetHost`, with `SetResetTarget(std::function<void()>, bool)`. A user parameter row then walks up its parent widgets on focus-in and registers its own reset. It clears the target only when focus leaves the row entirely, not when it moves from the name to the value. While a target is held, `UpdateResetEnabled` must not override the enabled state. `Reset()` has to call the target instead of resetting the header. `Release()` must drop the target so a dangling lambda never outlives the frame.

For the layout, the one-shot placement in `showEvent`, guarded by `FSplitterPlaced`, only runs on the first non-spontaneous show. I want to move it into `resizeEvent` so it keeps the tree at a third of the width, bounded between 260 and 380. It should do this only until the user drags the splitter, which I track through `splitterMoved`. A `QSignalBlocker` keeps my own `setSizes` call from setting that flag. Tests should check that reset is enabled for a non-default row, that it restores the default name, and that the splitter sizes stop following resizes once the user has moved it.